Playback of HLS episodes made of several parts, split at discontinuities, is unreliable in two ways. Seeking into a part whose time stamps are not known yet sometimes reloads the item when it does not need to. A stream in fragmented MP4 gets no help with seeks, because its reader cannot seek inside a segment. Segments whose server refuses them throw the timeline out, and it is only told about them after the fact. The player should place each part before playback or a seek reaches it. It should know which segments are refused, and it should seek into fragmented media through the cache rather than by reloading.

Today the player keeps the first time stamp read from each segment's head in m_segmentHeads, as an optional double per URL. It reads a head only when a seek aims at a later part not placed yet, in reachesUnplacedPart. That path handles MPEG-TS alone and answers yes or no. itemTime and itemLength trust the timeline only when it is joined. Failed segments are picked up afterwards from mpv's log through noteFailedSegment. That is why mpv_event_log_message is forward-declared, and probably why the implementation pulls in QRegularExpression. Fragmented MP4 is left out altogether: a cut of it just starts at its first picture.

The fix is to make head reading the timeline's business. The header will include SegmentTimeStamp.h for SegmentHead, whose refused flag records an error status from the server and whose startTime is MPEG-TS only. m_segmentHeads will map URLs to that, and m_headsReading will stop the same segment being fetched twice. A single readHead coroutine reads a head once per item and hands the result to the timeline. readHeadsForSeek reads the target segment's head, moving past segments the server refuses, and the seek then asks seeksInPlace again instead of trusting a returned bool. readHeadAhead places the next part while a joined item plays, so reaching it costs no reload. I prefer this to growing the log parsing, which only reports a refused segment after the reader has already skipped it. itemTime and itemLength move to keepsTime, because a single-part fragmented playlist now keeps a timeline too. The constructor no longer discards such a playlist.

A fragmented target cannot be seeked inside by the demuxer. So sendSeek will hold the seek in m_cachedSeek, together with its serial, until libmpv's cache covers the target, and sendCachedSeek sends it then. issueLoad must clear m_cachedSeek so that a stale seek never fires on the next load. sendLoad raises demuxer-readahead-secs to readAheadFor(startAt), so the cache actually reaches the target. A start marked cacheOnly passes no start option. The mpv_event_log_message declaration goes, and the QSet and SegmentTimeStamp includes come in.

Edge cases include a head read that finishes after a new load or a stop, which the generation checks must catch. Others are a head with no time stamp, a run of refused segments before the target, and a seek that arrives while a cached seek is still pending; the newer one should replace it. Tests should pin down several things. A seek into an unplaced MPEG-TS part stays in place once its head is read. Refused segments shift placement correctly. A fragmented single-part item seeks through the cache. A reload drops the pending cached seek.